A justified memo whose line is stretched far wider than its box makes drawing put a glyph into every pixel of the gap. A file of about a hundred bytes then uses hundreds of megabytes and can take a long time. Drawing should fill only the part the canvas shows, and still cover all of it. Tests also need a way to check how many characters and filling spaces a draw produced.

When TRVTextControl justifies a line, it probably fills the stretched gap one glyph per pixel of width. Each glyph is also zoomed into a record of the deferred draw list. A negative left margin can stretch one line by the text area's whole width, so a tiny memo can ask for a huge amount of work. The fix I want clips the filling to what the canvas actually shows rather than limiting stretch in the layout. Clipping keeps the line's geometry unchanged and keeps the background covered right across the visible text area. The edge case is a visible part that starts partway into the gap: the filling has to begin exactly where the canvas does, so no pixel is left bare.

I want tests to check more than the pixels, so I'll add a drawnGlyphs_ counter to the control. LayoutAndDraw resets it and counts the characters and filling spaces it draws, and DrawnGlyphs() exposes it. The drawing code itself still needs a look to find where the filling loop lives. The vector test loads a crafted object file and checks that total allocation stays under a bound. It also checks that the red background fills every pixel of the first line's row except one. Then it shows the memo at 200 % in a narrow layer and measures allocation again.